The code holds per-language UI text in scattered copies. TSelectPortFrm uses a switch on LangEnglish, LangSimplifiedChinese and LangTraditionalChinese, and the exchange driver has its own lookup keyed on raw numbers. Every place should choose these built-in texts the same way, and for messages that must always be shown there should be an English fallback.

Today, TSelectPortFrm::showEvent switches on PubShareInfo->LangCode, sets lbl1 for the three known languages, and otherwise leaves the label unchanged. The driver file has a private LangCode() and CodeText() that do the same thing using the numbers 1033, 2052 and 1028, and they return a null QString for any other language. So there are two copies of one rule, one of them with magic numbers. I want a single LangText next to the shared-info code, declared in the shared header. It switches on the named Lang constants and returns a null string when PubShareInfo is missing or the language is unknown. Callers can then keep their current control text when the result is null, exactly as they do now.

I am adding LangTextOrEnglish for messages that must reach the user in any language, and it falls back to the English text. The existing driver calls switch to LangText and do not use the fallback, so their behaviour stays the same. Tests should pin three things: each known code picks its string, an unknown code or a null PubShareInfo gives a null result from LangText, and LangTextOrEnglish returns the English text in those cases.